When a user saves a new firm on the firm registration screen, the timesheet still does not list it. The timesheet shows only the firms assigned to that user, and nothing tells the user so. Users allowed to assign firms ("Ayarlar Girebilir") should be offered the new firm right away. Other users should be told to ask their administrator.

Today TFirmaKayit::SPED_BTN_1Click edits or appends the firm row, clears the boxes and, in edit mode, accepts. The timesheet reads the user's firms from KullaniciFirmalar, so a freshly registered firm is invisible there until someone assigns it. The firm-to-timesheet test covers this by inserting the KullaniciFirmalar row by hand with a raw INSERT. In the else branch, only when not in edit mode, I plan to offer the new firm to the current user. The guard matters because "editing a key that found no firm" also appends, and that case should not prompt. If the user lacks the KAyarlar permission, they get an informational message. Otherwise they get a yes/no question, and on yes I append a row with DM->KKunllaniciNo and the new KIMLIK. Going through lookUp/appendRow keeps the write on the same path as the firm row, which is better than a raw SQL insert.

The test should stop inserting the row itself. It answers the question with true before clicking SpeedButton2, then checks that exactly one question was asked. It clears the recorded dialogs and counts one KullaniciFirmalar row for user 7 and that firm. This probably relies on user 7 holding KAyarlar in the fixture, which still needs a look. The "no" path and the message path deserve their own tests later.